When the CLI builds a new flash image in ptf mode, the output file should be created at exactly the size given by -size and start out fully erased, so every byte reads 0xFF. This should hold even when later volume setup fails at mount.

The ptf path takes -flashType, -size, -src and -dst, prints "Format Volume TmpDisc", and when the volume cannot be set up it fails at mount with exit code 255. An existing test already covers a bad size failing at mount. Nothing yet checks what is left on disk in that case. A flash image that has never been programmed should read 0xFF throughout, like erased NOR flash. If the file is only allocated or zero-filled, it does not match what the flash driver expects.

I'm adding a test that creates a tree, runs ptf for an MX29LV640B at 4194304 bytes, and asserts three things: the output file is exactly that size, the output and exit code match the mount-failure case, and every byte is 0xFF. This ties the sizing and erase step to the point before formatting, regardless of how mount turns out. The image-creation code in the CLI probably needs a look to make sure it fills with 0xFF before the volume is formatted.